Every object instance asks its appearance type for the shared initial frame group. Today each request repeats the map lookup, plus a fallback lookup when no initial group exists. That is wasted work on a very hot path. The initial group should come back faster, with the same result as now.

Right now `sharedFrameGroup` searches `m_SharedFrameGroups` for the key on every call. When the key is `FrameGroupObjectInitial` and no entry is found, it takes a fallback branch, which is probably a second lookup for the outfit idle group. Every object instance makes this call, so the map walks add up, even though the answer can't change once `shareFrameGroups` has built the shared map. I'll resolve the answer once, at the end of `shareFrameGroups`: try the initial group first, then `FrameGroupOutfitIdle`, and store the result in a new member `m_pSharedInitialGroup`. For `FrameGroupObjectInitial`, `sharedFrameGroup` returns that stored pointer when it is set, before any map search.

If neither group exists, the member is null and the call falls through to the existing lookup, so the old behaviour holds for that case. Because the member is recomputed every time `shareFrameGroups` runs, it stays in step with that function. I still need to check that nothing else changes `m_SharedFrameGroups` without calling `shareFrameGroups`, since the cache would then go stale. A test should check that the pointer returned for `FrameGroupObjectInitial` matches the plain map result in three cases: a type with an initial group, a type with only an idle group, and a type with neither.